Reports limited to a time range come out wrong in a few ways. Around the end of summer time, the hour that repeats shows the same clock texts twice, so a range that touches it picks up rows from the wrong pass. The PNG chart written with a ranged report still covers the whole recording, not the chosen range. A range with no rows still writes empty files, which look like the data of a quiet stretch and replace good files. Bookmarks in the range should come from every stored bookmark, not only those the on-screen chart holds.

Today `saveReport` and `writeReports` build a `TimeRangeReportTable` from the whole `ProtocolReportTable` and the `from`/`to` bounds alone. That table has nothing but what the whole table gives it, so it probably decides membership by the time texts of each row. Those texts are not unique: when summer time ends, the clock runs through the same hour twice and both passes print identically. A range that starts or ends in that hour can't tell them apart. The model already knows each row's real instant through `m_tableModel->msecsSinceEpoch`, so I want the range table to ask for instants. I'll hand it a callback that maps a table row to its epoch milliseconds. It should go through `globalRowAt`, because the report's row numbers may not match the model's global rows. The `TimeRangeReportTable` constructor and its `holds` test live elsewhere and have to change to match. I need to check that `holds` treats an invalid `QDateTime` as an open end and keeps both bounds inclusive, as the current bookmark filter does.

Bookmarks have a similar problem. `bookmarksBetween` starts from `ui.chart->bookmarks()`, turns those ticks into bookmarks through the store, and only then filters by msecs. So whatever the chart widget currently holds limits what a report can list. I'll go straight to `m_bookmarkStore->bookmarks()` and filter every stored bookmark with the same `holds` test the rows use, so rows and bookmarks agree on the edges. This assumes the store has a no-argument overload that returns everything. If it doesn't, it needs one.

The PNG in `writeReports` comes from `wholeSpanChart`, which is fixed to `m_firstTick`..`m_lastTick`. For a ranged run I need the first and last tick of the rows inside the range. I'll scan every model row up to `allRowCount`, keep those whose instant `holds` accepts, and track the min and max of `tick(row)`. I use min and max rather than the first and last row found, because I shouldn't assume ticks only grow along the rows. The rendering moves into a `spanChart(size, first, last)`, and `wholeSpanChart` stays as a thin wrapper so its other callers don't change. The existing `qMax(1.0, …)` still guards a range that covers a single tick.

The same scan tells me whether the range holds anything. If either bound is set and no row falls inside, `writeReports` should return an error naming both ends in ISO form with milliseconds, or "(open)" for a missing end, and write nothing. That keeps earlier files in place instead of overwriting them with an empty table that looks like real data. When both bounds are invalid, the scan is skipped and the whole span is used, as now. I'm leaving `saveReport` without this check. It is interactive, and its chart picture still comes from the on-screen chart.

The callback returns `bool` and fills an out-parameter, which leaves room for a row without a known instant. Here it always returns true, since every model row has msecs. Rows and bookmarks now share one inclusion rule, so the only edge left to watch is that `holds` and the old inline comparison agree at exactly `from` and `to`.

Tests should cover these cases. A range starting inside the repeated hour keeps only the rows of the intended pass. A range with no rows returns the message and leaves existing XLSX, PDF and PNG files untouched. The PNG for a narrow range spans only that range's ticks. A stored bookmark that the chart doesn't hold, but whose time is in range, still appears. Open-ended ranges on either side behave as before.